Dates in the first years of 大化, 朱鳥 and 大宝 that fall before the new name was proclaimed are refused as outside the era. "大宝元年1月1日" and "朱鳥元年7月1日" are examples. No earlier era can name those days, but the sources count them by the reign: 皇極天皇4年, 天武天皇15年 and 文武天皇5年. They should be read with a note giving the reign's year and the proclamation date.

There is a second problem. For 天平21年, after both changes of that year, the note names the wrong change. It should name the change that began the era in force.

The as-written reader, JdnFromEraDateAsWritten, counts the day in the named era's years. If the day falls inside the era's days, it returns it unchanged. If the old era's last year runs past its end, it returns the era in force with a note, "（…に改元）". A separate path handles a new era's name used before its proclamation. It gives the old era's date with "（…への改元は…）", as for 慶長元年 read as 文禄5年.

That second path needs an earlier era to express the day in. 大化 has none. 朱鳥 and 大宝 follow years without an era. So those dates fall through to kDateOutsideEra, and the tests expect that today. The strict JdnFromEraDate should keep refusing them; only the lenient reading should change.

The sources count those days by the reign: 日本書紀 for 645 and 686, 続日本紀 for 701. I want a small table, keyed by era name, holding the reign's name and the lunisolar year of its 元年: 642 for 皇極天皇, 672 for 天武天皇, 697 for 文武天皇. The reign's year is then the lunisolar year minus that, plus one, which gives 4, 15 and 5. Looking for "the previous era" in the era list does not work here. For 大宝 it would reach 朱鳥, an era that was no longer counted. For 大化 there is nothing before it at all. Three fixed reigns are honest data, not a rule, so a table is the right shape. The note follows the existing before-proclamation form: "大化元年6月12日 は 皇極天皇4年6月12日（大化への改元は6月19日）". For these dates the days should be Jul(645, 7, 10), Jul(686, 7, 26) and Jul(701, 2, 13).

The 天平 case is a separate flaw in the kept-old-era path. Its note takes the day after the old era's lastJdn. That is right only when a single change followed. 天平 ended on 4月14日 with 天平感宝, and 天平感宝 became 天平勝宝 on 7月2日. So 天平21年8月1日 would be told "4月14日に改元", though the era in force began on 7月2日. The note should probably be taken from the start of the era that EraDateFromJdn returns. 天平感宝元年8月1日 already gets 7月2日 either way, and it should be pinned as well.

Several tests change with this. The parse-error table loses its kDateOutsideEra rows, because no as-written text reaches that error any more. The message itself is still worth keeping. I will build an EraDateParse by hand for 大宝元年1月1日 and assert two things. First, JdnFromEraDate still returns kDateOutsideEra. Second, EraDateErrorMessage still says "…は大宝の期間外です（大宝は大宝元年3月21日から大宝4年5月9日まで）". In the faulty-part test, 大宝元年1月1日 and 朱鳥元年7月1日 become kNone and F::kNone. In the parts-read-separately test, the 大宝 row now yields kNone with Jul(701, 2, 13).

The sources-conventions test gets the three reign rows and the three 天平 rows. The 天平 rows use JdnFromLunisolar for 749. Each row checks the day and the exact note text. For the reign rows, that means the reign's name, the year number and the proclamation's month and day.